A few spots in the FTP tree code, a header comment and the file-tree tests have drifted from the project's style. Some lines run past the column limit. The upload path tests the same "device file is new" condition twice in a row. One helper uppercases letters with the bare number 32. Tidy these so the code reads and formats cleanly, with no change in behaviour.

In FTPTreeCtrl::UploadFile, the code checks result.device == DeviceFileState::kNew once just to set dropChanged_, then checks it again right away to open the block that records the stored entry. I can set dropChanged_ as the first statement inside that block. The flag still gets set in exactly the same case, and a reader no longer has to wonder whether the two checks differ. In SaveEntriesInto and SaveEntryInto, the line that reports skipped folders and the hasFolders/std::find condition are too long for the column limit. I will wrap them the way the formatter would, leaving the logic as it is.

I will do the same small pass over the related files. In ResolvedFtpPath, the magic 32 becomes 'a' - 'A', which says what it means, and I will break that loop over two lines. The header comment about restoring the old file gets rewrapped to the usual width. In the tests, I will rewrap the long expected Windows-name message without changing its text, and pull the repeated wxString::FromUTF8(folder_.c_str()) into a local `into`. Nothing here should change behaviour, so the existing tests passing unchanged is the check. The loop-folder, budget and Windows-name tests cover the edited paths.